The crash test for posting runs checks the whole ledger inline. It builds five totals queries against the copied database and compares them against two hard-coded expectations: one for the untouched run that posts everything, and one for a run killed before its commit. That check is what any other crash test in this suite needs as well, but today it cannot be reused without copying it. I want the "ledger is either exactly as before or fully posted" check available to every posting crash test, with a note on failure that says which run it was.

Right now `killedBeforeTheCommit_leavesTheLedgerAsItWas` collects five `queryValue` results on `copyPath`. They are the transaction count, the tenant count with the summed `TCurrBal`, the unit count with the summed `UCurrBal`, the deposit count with the summed `CkAmount` from `CheckDepPrinted`, and the `SplitPrintedChecks` count. When `run == 0` it expects the posted figures {"12000", "2000|63000.0000", "2000|56700.0000", "1|63000.0000", "6000"}. Otherwise it expects the pristine figures {"0", "2000|0.0000", "2000|0.0000", "0|0.0000", "0"}. Only the killed branch streams "killed at row … of …"; the posted branch fails with no context. The logic is sound. The problem is that it lives inside one test body, so a second scenario, such as a kill at another point or a different run shape, would have to duplicate the queries and the two expected lists.

I'll move this into a protected static helper on `PostingCrashTest`, named `expectWhole(path, posted, when)`. It runs the same five queries, picks the expected list from `posted`, and does one `EXPECT_EQ` with `when` streamed. I'm keeping it in the test fixture rather than in `PostingFixture`. The expected numbers are tied to this particular setup of 6,000 payments of 10.50 to 2,000 tenants, so they don't belong in the shared base. A helper that returns the list and leaves each test to compare would keep the magic numbers scattered, which is what I want to avoid. Returning nothing and using `EXPECT_EQ` rather than `ASSERT` matches the existing behaviour, so the loop carries on after a mismatch. The comment on the helper should say it reads the ledger as the next program to open it would, and that it encodes the 6,000-payment, 2,000-tenant run.

The `when` parameter is a `std::string`, so I need `<string>`. The call site builds the message with `std::to_string(killAtRow)` and `std::to_string(rowsChanged)`, which means both must be arithmetic types the overloads accept; I should confirm that. One behavioural difference is that the posted run now also carries "killed at row … of …" on failure. For `run == 0` that message shows whatever `killAtRow` holds for the run that wasn't killed, which may read oddly. It is still more context than before, and I'll check what value it has there.

The test's outcome must stay identical. The same five totals and the same two expected lists apply, selected by `run == 0`. The trailing `EXPECT_EQ(writtenTables(), pristine)` is untouched. A clean run of the suite is the check that the refactor kept every expectation.